Several test files each build their own pipeline run by hand. Each one allocates AnalysisData, resets the memo, makes an observer and calls RunPipeline. The copies have already drifted: one resets the memo from the aircraft's caption setting, and the others pass true. One shared helper for the tests is wanted, so that a test runs the pipeline the same way everywhere.

In this file, Analyse makes a unique_ptr to AnalysisData and calls memo.Reset(true). It then runs the pipeline with a quiet PipelineObserver, expects kCompleted with the memo text as the failure message, and reads wing_lift_slope[1] and wing_x_ac[1] from data->results. The degenerate-aircraft test, the random-aircraft Analysis struct and the observer-counting test each have a near copy. I am pulling all of these into a testing_support::PipelineRun. It owns data and outcome, offers results(), and has Calculate(aircraft) plus an overload that takes an observer. Each call site then shrinks to a few lines, and the counting test derives from the helper and only forwards its observer.

The memo reset is the edge case. The counting test used to reset from aircraft.english_captions, and the other three passed true. Whatever Calculate does now, probably resetting from the aircraft, has to suit all of them. The helper must keep data a heap pointer, because callers reach run.data->memo. The tests should still pin the same lift slope and aerodynamic-centre figures as before, and this file needs the new include.